The MQTT publish thread is built on the worker base that lives under start_app, so the MQTT client depends on application start-up code. The publisher, and the radio and network workers, should share one pass-worker base from util. Idle checks and joining must keep working, and the publisher must never run on after its owning client is destroyed.

Today CMqttPublishWorker derives from CWorkerThread, built with a settings struct ({"CMqtt", false, false}) plus a trailing bool. CMqtt::publishPass checks m_publisher->working() and sleeps kIdleWaitMs when idle, and CMqtt::joinThread forwards to m_publisher->joinThread(). I move it onto CPassWorker from util/worker_thread.h, which takes just a name and one bool, and the idle check becomes Working(). The other workers (TerminalDataReportCenter, Config2640Center, GetKYVStatusCenter, RecvDataParseCenter, DataReportingCenter, HeartBeatCenter) move the same way. Some of them passed true in the struct's extra slots, and those flags no longer exist, so I still need to confirm nothing relied on them.

CPassWorker's JoinThread is probably not public, so I add a public join() that CMqtt::joinThread calls. I also join in the destructor, because the worker holds a reference to CMqtt and must not run once it is gone. The tests' End helpers stop calling joinThread after destroyThread. A test should check that the publisher idles while not working, and that destroying it after destroyThread leaves no thread behind.